The receiver tests and the benchmark still route the receiver's log lines through their own separate sink, next to the kit's sink. Receiver lines should go through the one kit log sink, so that one sink captures or silences everything. Two sinks duplicate setup and teardown, and they drift apart.

Today this test helper's Receiver class installs an empty sink with air_set_log_sink in its constructor to keep the receiver quiet, and its destructor stops the receiver and then clears that sink. Elsewhere, tests that read receiver output install their own air_set_log_sink capture. The benchmark's LogCapture installs two sinks: platform::setLogSink for the kit's lines and air_set_log_sink for the receiver's. Once the receiver writes through the kit's log, the separate hook and its header have no purpose.

For this helper, I let the Receiver fall back to a default constructor and a destructor that only calls stop(). It no longer silences anything, which is why the header comment drops "its own log kept quiet". Receiver lines probably now reach whatever kit sink is set, so a test here that wants quiet has to set platform::setLogSink itself. The tests that capture output switch to platform::setLogSink and include KitLog.h. The benchmark tells receiver lines apart by a missing leading "[" header. Tests should still find their expected receiver lines, such as the dnssd "not advertised" messages, in the kit sink.